When SIGTERM or SIGINT arrives during an update, the updater should not wait for the whole run to finish. If nothing has been changed yet, or the run sits between two packages with the database back online, it should stop right there. A half-installed package must never be left behind.

At the moment, a close request during an update logs that the program closes when the running step has ended. It then waits until the busy flag clears, and that happens only when the run ends. ProcessMessages throws EAbort on FAbortPending at any event processing. That is fine for an idle handler. During an update, though, there are only two points where stopping is harmless: before Install starts to touch the installation (login, download, unpack, the prompts), and between two packages, once the one before is installed and recorded. I also can't let the abort fire in the middle of a service call.

In Install's body I add two steps. First, a check for a pending close, then the end of the interruptible phase, before the backup and database shutdown. Second, a check at the top of each package iteration. The check clears FAbortPending and throws only when ClosePending is set. This keeps the stop points explicit. Making every event processing abortable would be unsafe. The header must declare these helpers. RunUpdate must set the flag after TakeRunLock and clear it on every exit path. A test should pin down three things: a close before Install leaves the installation untouched, a close mid-package stops after that package is recorded, and a close during a service waits for it to end.